When a subtracted rectangle fills a full-width or full-height strip of a BoundingRect and its edges sit exactly on the rectangle's edges, the rectangle should shrink by that strip. This flush case needs to count as covering the edge, and a test should confirm it.

BoundingRect::subtract only cuts off a strip when the subtracted area spans the whole width or height and reaches one side. The test already checks that partial overlaps and an empty BoundingRegion leave the rect unchanged, and that a rect covering everything empties it. What it never checks is the boundary case, where the cutting rect shares edges exactly with the target, such as Rect(0, 0, 10, 3) taken out of Rect(0, 0, 10, 10). My guess is that the coverage check uses strict comparisons, so edges that are equal are treated as not covering. That needs a look in the implementation, and if it does, I change it to non-strict comparisons rather than padding inputs or adding a special case.

The test should settle both axes in turn. First a top strip flush on the left, top and right edges leaves Rect(0, 3, 10, 10). Then a right strip flush on the right, top and bottom edges of that result leaves Rect(0, 3, 7, 10). Chaining the two also shows that the second cut is measured against the shrunken rect and not the original. I place it before the cover-everything case so the existing value of r is left alone.